read-chip prints the signature, the device, the four bytes and every named bit. It never says what a group of bits means. To learn that SUT_CKSEL=100001 is the internal RC oscillator at 1 MHz, or that BODLEVEL=1 is 2.7 V, a user has to open the datasheet. We want read-chip to show, under each byte, every field the device file names, with its caption, its bits and its meaning. The JSON output should carry the same information. When no chip is identified, read-chip should also explain why, in the same way other commands do.

Right now readChip decodes the four bytes into per-bit names and values. In text mode it prints one line per byte, with the named bits after the hex value. In JSON mode it emits the "bytes" and "bits" objects. Nothing turns a multi-bit field into a meaning, and the device files already hold captions and meanings for those fields. The GUI side is starting to use a shared field decoder (fields.h, with describeFields for the tooltip), so I'll reuse that decoder here rather than write a second interpretation in the CLI. I call decodeFields once on the names and bytes and use the resulting readings in both output paths. This keeps text and JSON in agreement.

In text mode each field goes on its own indented line under the byte it belongs to, matched on r.Field->Group == g. The line reads caption, then name=bits in parentheses, then the meaning. Because the field lines are indented, a test can filter for lines that start with a non-space character and still find the original six lines, byte lines included. In JSON I add a "fields" array. Each entry has name, caption, byte (the same low/high/extended/lock keys), bits as a string from fieldBits, named and meaning. The existing keys stay untouched, so current consumers keep working.

The failure path also needs attention. An unidentified signature already returns kLinkFailure, but it says nothing about why. I'll call explainNoChip(chip) in both modes before returning. It probably writes to stderr, so stdout stays clean, and the JSON still parses. Tests should pin the exact field lines for the ATmega8 (BODLEVEL, SUT_CKSEL, WDTON), the total of 6 plus 13 lines, an empty stderr on success, and the JSON "fields" entries, including the clock field at index 2.